When a float source carries samples beyond full scale and the mixer runs in an integer format, those samples are clamped without any trace. Nothing in the per-source statistics says how often this happens, so someone with distorted output cannot tell which source is too hot. I want each source's statistics to report how many of its samples were clamped, through the C API and the Python binding alike. A test should show that an over-range float source into a 16-bit mix reports its exact count and that an integer source reports none.

Today the source statistics carry level figures such as rms_dbfs and peak_dbfs, but nothing about clamping. A float sample above 1.0 or below -1.0, mixed into a format like CAROVEL_S16, is limited to full scale and then forgotten. The count should live with each source, because the question a user asks is which input is too loud. It should not live on the mixer as a whole. The C struct gains a uint64_t clipped_samples field, CopyStats fills it from clippedSamples, and the Python dictionary gains the same key. The mixer-wide stats also gain live-mode cost fields (live_passes and per-pass control and trim times) as part of the same work. That touches the C struct, the Python result and CopyStats for MixerStats.

The counting itself belongs wherever a float source is converted into the integer mixing format. Clamping happens there, so counting there is exact. Counting after summing would blame the wrong source and mix two different kinds of overload. Integer sources cannot exceed full scale, so their count should stay zero.

For the test I use a manual mixer at 8000 Hz mono S16 with ignore_mix as the callback. It gets a float source of 80 samples, seven at 1.5 and three at -2.0, then 0.5 for the rest. That pins both signs of overflow, and in-range values must not count. A silent S16 source is added alongside it. The test runs one pass with carovel_mixer_mix_pending and expects exactly 10 clipped samples on the float source and 0 on the integer one. It also calls carovel_mixer_get_all_source_stats with a null buffer to check the source count of 2 and that live_mode and live_passes are zero outside live mode. That confirms live_passes starts cleared.